The goal checks for superpac, yukon and chemistry still compare poses against bare numbers, such as the 0.9 heading a hung board needs and the upright thresholds for toppling. Those numbers should live with each level's other named tuning values, so they can be found, understood and adjusted in one place.

In goal_superpac a board counts as in place only when it passes four tests. Its heading must be above 0.9. Its x must be within HUNG_X_TOLERANCE of HUNG_X, its y within HUNG_Y_TOLERANCE of the board place, and its z within HUNG_Z_TOLERANCE of HUNG_Z. The position tests already use named constants from the superpac namespace, and only the heading is a bare 0.9f. Yukon and chemistry have the same gap: they compare upright against literals of 0.2 and 0.1. I'm moving each of these literals into its level's constants block beside the other tuning values. Each gets a short comment, so the superpac one says that 0.9 means facing roughly west.

The values stay exactly as they are. The comparison stays strictly greater-than for the heading and strictly less-than for upright, so no level's win or loss condition should shift. Because of that, a test only has to confirm that behaviour is unchanged. In particular, a board with a heading of exactly 0.9 still does not count as in place.